When the service runs behind a reverse proxy such as nginx on the same machine, every request seems to come from the proxy's address. The access log then names the proxy instead of the real client, and the per-client report limit lumps all users together. Operators need a way to name a proxy they trust, so that the client address the proxy reports is used in its place.

Today the server's remote address is the peer of the TCP connection. Behind nginx on loopback, that is always the proxy. The access log records it, and the per-client report limit (reportsPerMinute in TServiceOptions) probably keys on it too, so one busy user can use up everyone's allowance. I want the operator to name a single proxy address on the command line. The HTTP server will then take X-Real-IP as the client address, but only for connections from that address. Trusting the header from any peer would let anyone pick their own identity, so the check has to compare the connection's peer with the configured address.

In main this means a new option beside --shared-state, a usage line, and the value copied into the service options. The service passes it to the server, which normalises it with make_address so that textual forms compare equal. The request check parses the header as an IP and ignores it when it fails to parse. The logger falls back to the connection address when no override is set. An empty option means trust no one, and that stays the default. The test should connect from 127.0.0.1 with an X-Real-IP header. When 127.0.0.1 is trusted, the handler must see the header's address. When some other proxy address is configured, it must see 127.0.0.1.